The playlist editor still compiles in several reduced forms, depending on which optional parts are switched on: pictures, the about/help windows, the media browser, and even the main window itself. When a part is off, the program quietly degrades. Toolbar buttons have no icons, "add all" does nothing, the browser is replaced by empty placeholder widgets, or only a bare 486×294 window titled "Melvora—— 未命名" appears. All of these parts now exist, so the reduced forms only hide build mistakes. The application should always be built as the complete editor, with no partial variants left in the code.

Right now the main window source and the program entry point are full of guards on MELVORA_HAVE_ART, MELVORA_HAVE_AUX, MELVORA_HAVE_BROWSER and MELVORA_HAVE_MAIN_WINDOW. Each guard wraps a real feature. The window icon and the toolbar icons come from the pictures code. showAbout, showDeclaration and openHelp are bound to AuxWindows, and closeOtherWindows also closes the declaration and about windows. The MediaBrowser supplies drive1, Dir1, Combo1 and File1, and feeds the browser file count into m_state. addAll gets its folder and names from the browser. When a macro is missing, each of these silently drops out. addAll becomes a no-op, and the controls turn into a plain QComboBox, QTreeView, QComboBox and QListWidget that nobody populates.

The problem is that every one of these configurations is a separate program that nobody runs. A build where one macro is accidentally left undefined still compiles and looks almost right. The breakage only shows up as missing behaviour, not as a build error. With every part now in place, the variants cost more than they give. So I am making the complete editor the only build.

I could keep the macros and just define them all by default. That leaves the dead branches and the test surface where they are. Deleting the guards outright is simpler and makes a missing part a compile or link failure, which is what I want.

Dropping the fallback branch in createControls also removes the four setObjectName calls that ran after it for drive1, Dir1, Combo1 and File1. Those calls covered the browser path too. So I need to confirm that MediaBrowser already gives its widgets those names. Other code, and probably tests, look the controls up by name. If it doesn't, the names belong inside MediaBrowser, not back here. The QTreeView include goes away because nothing here constructs one any more. I need to check whether QComboBox and QListWidget are still used in this file before deciding whether their includes stay. In the header, the MediaBrowser forward declaration, the browser() accessor and m_browser become unconditional. In main, the placeholder QMainWindow branch disappears, and the real window with its fonts, icon, drives, dialog and message box is always built.

Beyond these sources, whatever build configuration defines the four macros probably needs cleaning up. Those definitions become meaningless, and the pictures, aux-window and media-browser sources must now always be compiled and linked. The lines here cannot show me that, so I need to check the build files. I should also check whether anything else in the project still tests these macros.

For tests, I want to pin down that the constructed window has a non-null window icon and that each toolbar action carries an icon. The showAbout, showDeclaration and openHelp callbacks should be set. The controls named drive1, Dir1, Combo1 and File1 should be findable under m_client. addAll should actually add the browser's files to the list state. After load, the state's browser file count should match m_browser->fileCount().